The value-input dialog's code still reads like the form it was ported from. Its widgets are named General, Generic, Submit and Ccl, its OK handler is Submit_Click, and its entry point is a bare Open(). None of this follows the project's C++ member and method naming, and "Open" does not say that the dialog takes the main window's place. Please give the members and methods clear names that say what they are for, matching the other dialogs. Behaviour must not change. Object names, accessible names, tab order and what OK and Cancel do must all stay the same.

GeneralInput is a QDialog with four child widgets held as raw pointers named General (the prompt label), Generic (the line edit), Submit (the OK button) and Ccl (the Cancel button). The constructor creates them, sets object names, twip geometry, the label's buddy, default button, accessible names and tab order, then wires OK to Submit_Click and Cancel to QDialog::reject. Open() looks up the InputKindInfo for the recorded kind and sets the caption, prompt text and accessible names. It sets the box's maximum length before clearing the box, so the previous kind's limit cannot cut anything, and then calls PresentInPlaceOfMainWindow with the line edit as the focus target. Submit_Click hands the text to SubmitValueInput and accepts only if that returns true.

None of this is broken. The problem is that the names say nothing about what the widgets do, they break the trailing-underscore convention used for state_, prompts_ and mainWindow_ in the same class, and Open() hides the fact that the dialog stands in for the main window. I am renaming the members to prompt_, value_, submit_ and cancel_. Open becomes ShowInPlaceOfMainWindow, which matches what the header comment already says. Submit_Click becomes Submit, and I give it a short comment saying OK and Enter either write the value or keep the dialog open. The button member currently called Submit would clash with a method of that name, so the members have to be renamed before the handler can take that name.

One tempting shortcut is to let the object names follow the new member names. I am not doing that. Each setObjectName call keeps its current string, "General", "Generic", "Submit" and "Ccl", because something probably finds these widgets through findChild by those names. The main window already looks up its actions that way, and tests or accessibility tooling probably do the same for dialogs. Accessible names, geometry, the default button, the buddy and the tab order all stay exactly as they are. Only the C++ identifiers change.

There are a few mechanical details to watch. The constructor's initializer list must follow the declaration order in the header, otherwise the compiler warns about reordering. I am keeping prompt_, value_, submit_ and cancel_ in the same positions that General, Generic, Submit and Ccl held. The comment about setting the maximum length before clearing stays next to those two calls, since that ordering is the one subtle point in the method. The connect call has to point at &GeneralInput::Submit.

Other code has to change to match. The header declarations need the new names. The main window's input-kind handler calls generalInput_->Open() and must call ShowInPlaceOfMainWindow instead. The same cleanup applies to the sibling dialogs so their naming lines up: Tones and Phonemes get ShowInPlaceOfMainWindow, and SlideDialog's chkSlide, Slide, lblEndNote and chkSlide_Click become slideTick_, direction_, endLabel_ and SlideTickClicked, again keeping their object names. Anything else that calls Open() on these dialogs still needs a search before I am done.

A test should pin down that nothing visible moved. Looking up children named "General", "Generic", "Submit" and "Ccl" should still return the label, line edit and buttons, with the same accessible names. ShowInPlaceOfMainWindow should set the kind's caption and prompt, apply its character limit, and leave the box empty. Clicking OK with an acceptable value should close the dialog as accepted, a rejected value should leave it open, and Cancel should reject. I also want a check that a longer limit from one kind does not truncate input after switching to a kind with no limit.